The help-text source files for RECCON, TITSORT, CHARCON, MUSCON, RECSORT and RECSTA each define the same array names, such as kBeide1, kNurKurz1 and kNurLang2, in an anonymous namespace inside zebo. When several of these files end up in one translation unit, for example in a unified or jumbo build, the definitions clash and the build fails. The names should be unique per program so the files can be compiled together. The short and long help (help_reccon, Help_reccon and their siblings) must print exactly the same text as today.

In this file the RECCON help is made of six constexpr arrays of string pointers in an anonymous namespace inside zebo: kBeide1, kNurKurz1, kNurLang1, kBeide2, kNurKurz2 and kNurLang2. The short table help_reccon combines Beide1, NurKurz1, Beide2 and NurKurz2. The long table Help_reccon combines Beide1, NurLang1, Beide2 and NurLang2. The titsort, charcon, muscon, recsort and recsta help files use the same generic names. An anonymous namespace only keeps names private to one translation unit. If two of these files are ever merged into one unit, the identical names in the same zebo::(anonymous) scope become redefinitions.

I see two ways to fix this. I could give each file its own named inner namespace, or I could put the program name into each array name (kRecconBeide1, kTitsortNurLang2 and so on). I prefer the prefix. It keeps the layout every help file already shares, stays a plain mechanical rename, and makes each array easy to tell apart when searching or debugging. kRegel is not one of the clashing arrays, so it keeps its name. It is probably defined once in a shared header.

The contents and the order of the pieces must not change. This matters most for charcon and muscon, whose short help is ordered Beide1, Beide2, NurKurz1 and has no NurKurz2. The prefixed names must keep that ordering. Recsort and recsta use only two pieces per table. In titsort, the longer initializers need rewrapping, and that happens inside the clang-format off region. A test should check that the output of every short and long help table is byte-for-byte the same as before. It should also check that the help sources compile together in a single translation unit.